When a video stream with several pictures stops well before the movie ends, its track ends early. Readers can then take the short track for a preview image and drop it. Only a one-picture stream is held until the movie ends today. Every video stream's last picture should stay on screen until the movie ends, so no stream gets dropped.

Today BuildVideoTrack stretches only the lone picture of a one-picture stream. It takes movieDurationMs minus the stream's start in the movie, with kLonePictureMs as a floor. A multi-picture stream ends at its last stamp, and its track header duration is just untilLast. So a stream that stops early, for example a remote stream that drops out, leaves a short track. The header comment says plainly that readers drop a one-picture track much shorter than the movie as a preview image. I want to apply the hold to every stream. I compute the end of the last sample in media time, compare it with the movie end in media time (movieDurationMs minus startInMovie, done in signed 64-bit since the stream may start late), and add any gap to the last duration. The lone-picture case then becomes plain kLonePictureMs followed by the same extension. That beats adding a second special case.

The tkhd duration becomes the larger of untilLast and startInMovie plus the media duration. When the movie is shorter than the stream, nothing stretches. A lone picture can still run past the movie end. So I return the track duration through an optional out pointer, and MovieWriter sets mvhd to the longest of these and the movie duration. A test should pin down the extended stts entry, mdhd and tkhd durations, and that a short movie changes nothing.